The gamepad mapping wizard stops after the right trigger, so there is no way to bind the share/capture button, the four back paddles of Elite-style pads, or the touchpad click. The setup picture already knows where these controls sit, but it only draws them; they can't be captured or saved. Users with such pads want an opt-in choice in the wizard to go on past the standard controls and bind these six buttons. The saved mapping should then name them, so that SDL reports them and the picture lights them.

Today the binding table in this file stops at row 24, the right trigger. The share button, the four paddles and the touchpad exist only as a separate list of placed highlights in the picture code. That code runs through the binding table and then runs through that list again, both for placement and for the preview. Because those six are not rows, capture never asks for them and no mapping token is ever written for them. I want them as real rows instead of a second mechanism. Each one becomes a Button row with the SDL button it stands for: MISC1, then PADDLE1–4, then TOUCHPAD, numbered 25 through 30. Each row keeps the same image and position the highlight had. Then capture, highlighting and mapping output all work the same way as for every other row. The separate list and its extra loops can go.

SDL's paddle numbering is awkward. On the Elite pad, paddle1 is P1 (upper right), paddle2 is P3 (upper left), paddle3 is P2 (lower right) and paddle4 is P4 (lower left). I put that in a comment and write the descriptions as upper/lower and left/right seen from the front, so the prompts match the image positions. bindingSlotOrder grows to match BINDING_ROWS, still in identity order.

Since the extras are optional, the wizard must stop after STANDARD_ROWS unless the user ticks them. That is why BindingCapture::begin takes a row count, and the window keeps the count it is currently using. The status line must then read "of 25" or "of 31". Tests should check that rows from STANDARD_ROWS onward are Buttons, with controls running up from MISC1, at the old image positions. They should also check the mapping tail "misc1:…touchpad:…" and that SDL reads those buttons back.